Table output lines its columns up by counting code points, so names with CJK characters, emoji or fullwidth letters push later columns to the right, and combining accents pull them left. Columns should line up as a terminal actually shows them: wide characters take two columns and combining marks take none. The TSV and other escaped output must stay exactly as it is.

Right now `tsv_value` walks its input with `catalogue::next_utf8_unit`. It writes tab, carriage return and backslash as their own escapes. An invalid byte, or an ASCII character that `catalogue::needs_visible_escape` flags, becomes `\x%02X`. Any other flagged code point becomes `\u{%04X}`. The table printer has its own local `display_width`, which counts non-continuation bytes. To measure real terminal columns I need the same UTF-8 stepping in a width routine, and UTF-8 handling is not a catalogue concern. So I am moving the units header and its namespace into a general text module next to the new width code, instead of copying the decoder a second time.

That means every caller follows the move, this file included. I only change the include and the qualifiers here; the escaping logic stays as it is. I spell out `::fennick::text::` in full because the function's parameter is also called `text`, and a bare `text::` would read confusingly. The other callers need the same update, and the test helper `column_of` should measure with `text::display_width` instead of counting code points. The new test should pin down the widths: wide characters, combining accents, an emoji, fullwidth letters, an invalid byte counted as one, and a zero-width space. It should also check that a mixed table still lines up under `path`. The existing TSV escaping tests should keep passing with no edits.